The statement editor window only gets its action runner if a caller remembers to set one afterwards. Without one, its errors are raised again from the event loop. Every place that builds the window, including this benchmark, should say up front how the window's actions run.

Today the benchmark builds TfmDocumentEditor with only the store, empty report services and the scratch directory, then sends count keys to the "Cash" grid. The editor's runner is optional and set later through SetActionRunner. Any window built without that call falls back to rethrowing errors from the event loop. I am making the runner a required constructor argument so no window can skip it. The alternative is a default runner in the constructor, which would keep that gap open. Once the argument is required, this benchmark no longer compiles as written.

I pass RunUserAction here, as the demo and the program windows do. It probably comes in through controls/ActionRunner.h, which the editor header will include. I also move store/Store.h into alphabetical order among the includes. The benchmark's timing is about count keys and should not change. It only needs to build and run.